Reads and saves of settings files still interfere with each other. A save that writes a file in place can run while a read of that file is under way, so the reader may see part old and part new content. When a save holds a file too long, each guarded read waits out the full 30-second bound, so a host call that reads many files or lines can stall for minutes. A save should wait for reads already under way. A thread that has already waited in vain should not wait again. Tests need a way to shorten the bound.

Today every guarded wait goes through Waiting, which retries a step with growing pauses until kLockWaitMs, thirty seconds, has passed. ReadFileGuarded uses it to reopen the file while OpenForReading reports Busy, because an in-place save holds the file. The save side is one-sided, though. UpdateFile and WriteFileInPlace take the lock and call fileos::WriteInPlace straight away. A read that opened the file just before the save is still reading when the bytes change under it, and nothing stops that. So the save must first wait until the reads under way have ended, and must keep new reads out while it does. That needs a per-system step beside OpenLocked and WriteInPlace. I will call it HoldForInPlace, returning Held or Busy, and run it through Waiting in a small helper that both in-place paths use. If a reader is still present past the bound, the write is skipped and the save reports failure. It must not write over a file someone is reading.

The second problem is how long a host call can stall. Once one read has waited the whole bound for a stuck save, the next read on the same thread will almost certainly wait the whole bound again. A call that reads dozens of lines multiplies thirty seconds by dozens. I want a thread that has timed out to try each read once, without waiting, until one read finds the file free, and then to go back to waiting normally. A thread_local flag would be the obvious tool, but these libraries keep no thread-local data. So I will keep a small table of thread ids behind a mutex. It holds 64 entries, oldest first, and drops the oldest when full. An atomic count lets the common case, an empty table, skip the lock on lookup and on an update that clears the mark. The read records its result after each attempt. A Busy result marks the thread, and any other outcome clears the mark, including Missing, Read or another error, since none of these shows a save still holding the file.

Some edge cases need a decision. A thread id can be reused after a thread ends. A new thread that inherits a marked id will try once until its first successful read, which is mildly pessimistic but harmless, and I will say so in the comment. The lookup and the later update are not one atomic step, but only the calling thread changes its own entry, so this causes no race that matters. When the table is full, the evicted thread simply waits the full bound on its next read again.

I also want UpdateFile to release its locks explicitly before RemoveStaleSides. That way readers and savers waiting on the file do not also wait for the scan of the folder. I still need to check that Release is safe to call again when the held file is later destroyed.

Testing all of this against a thirty-second bound is impractical. Waiting will take its bound from a function that honours a value set through the testing hook, but only when that value is nonzero and shorter than kLockWaitMs. A test can therefore never lengthen the library's wait.

Tests should pin down several behaviours, each with the shortened bound. A read blocked by a held in-place save returns Unreadable after roughly the bound. The next read on the same thread returns at once. After the file is freed, a read succeeds, and the following blocked read waits the full bound again. Another thread is unaffected by the first thread's mark. An in-place save waits for an open reader and then writes. It fails and leaves the content untouched if the reader stays past the bound.